When a user picks a page range in the print dialog for a schedule report, the range is ignored and the whole report comes out. Printing should honour the chosen range: only those pages go to the printer or PDF, and each keeps its "Page n of m" numbering from the full report. Without this, reprinting one page wastes paper.

Right now ScheduleWindow::print runs the dialog through choosePrinter and then calls writeReport(printer). writeReport hands the device to paintScheduleReport, which paints page 1 and then every table page unconditionally. The printer's printRange, fromPage and toPage are never read, so a PageRange choice is lost. I read printRange here. When it is PageRange I pass fromPage and toPage down; otherwise I pass 1 and 0, where 0 means "to the last page". writeReport and paintScheduleReport both get those two parameters with the same defaults, so other callers keep printing everything.

The filtering belongs in the painter rather than in the window, because footers must still say "of m" for the whole report. So the pages have to be counted in full even when only some are painted. Inside paintScheduleReport, page 1 and the table pages become callable pieces. newPage is called only between painted pages, so the first chosen page lands on the page the painter began. toPage is clamped to the page count. The return value stays m, so writeReport's "> 0" check still works when a range is given.

The test's scripted dialog answers need a way to set a range. The test should then print page 2 alone and check that the output has one page, identical to page 2 of the full print, footer included.